Saving a GMM group model can be cut short, for example by a full disk or by the process being killed. When that happens, a truncated model file can be left at the model's path, and a later run reads that broken file. A save that does not finish should leave the previous model file exactly as it was, should leave no extra model files in the folder, and should report failure.

CyGmmGroupLoader::save probably writes the YAML straight into the target path. That means the old contents are gone as soon as the file is opened for writing. If the write then stops partway because the disk fills or the process dies, the path holds a shortened model. The next run that lists the models folder picks it up as if it were valid. The batch result file is getting a similar guarantee that only whole pieces ever land in it, and the kill test for gatrix run expects every model file left after a SIGKILL to be one that reads. Model saving needs the same property.

I want save to write the full model to a temporary file in the same folder, then rename it over the target only after every byte is written. Being in the same folder keeps the rename on one filesystem, so the swap is all or nothing. Checking free space before writing would not cover a kill, and it would not cover space vanishing during the write, so I am not taking that route. On failure the temporary file has to be removed, and save has to return false. The temporary name also must not look like a model, so a folder scan never loads it. Whether the model scan filters by suffix still needs a look.

The test saves a one-group model, then confirms that a two-group model is more than 16 bytes larger. Under a file size limit of the old size plus 16, it checks that save fails; once that limit ends, it checks three things: the bytes on disk are unchanged, only P001.yml matches *.yml, and the file still loads as "intact". Once the limit is lifted, the same save succeeds and loads both groups.